Client tests that drive the headless view write every touch and window step by hand, one frame at a time. Simple gestures like a drag or a shake take many lines and are easy to get wrong. I want a small reusable way to script whole gestures against a scripted input, and to mix several gestures whose frames overlap. Today the script hands steps over in the order they were added, so overlapping gestures only work if authors interleave them by hand. Tests should also check where the touches land, not just which kinds of events arrive.

ScriptedInput keeps its steps in a vector, and touches, window and call each append to the end. The header says steps reach the sink once the engine has run the given number of frames, in the order they were added. My reading is that hasDueStep and deliverDueSteps walk forward from m_next and stop at the first step that is not yet due. If so, a step due at frame 2 that is added after a step due at frame 3 has to wait behind the later one. A gesture helper adds all of a drag's steps before the next gesture's steps, so a shake placed inside the drag would be delayed or reordered. That makes composing gestures fragile.

Rather than have each helper or test sort its own steps, I'll route every add through one private add method that inserts in frame order. It uses upper_bound on afterFrames, so steps due after the same frame keep the order they were added in, which the existing single-gesture tests rely on. The search starts at m_next, so nothing is ever placed before a step that has already been handed over. That matters if a call step adds more steps while the script is running. I'll update the header comment to describe this ordering. Step has to be forward-declared before add in the private section.

The client test becomes a drag from (10.7, 20.2) to (30, 20.2) starting at frame 1, a shake starting at frame 2 that overlaps it, and a close at frame 4. It pins down the full interleaving of the events with their coordinates: the drag's move comes before the shake begins in the same frame, and the drag's end comes before the shake ends. The reported positions read as 10,20 for the start point. It also checks that there are four update frames, that the script finishes, and that the exit entry runs.